The self weight of the hollow-core slabs undercounts the grout in the longitudinal joints. It is worked out from the 20 mm width deduction over the 265 mm height per 1200 mm unit, which gives 0.110417 kN/m2. The grout that actually fills a joint has an effective width of 40 mm, so the correct addition is 25 × 0.040 × 0.265 / 1.2 = 0.220833 kN/m2.

Because of this, every beam and slab result that carries slab self weight comes out a little low. That includes design line loads, moments, shear, sigma1 and utilisation. The joint grout should use the effective joint width, and the worked examples should match the corrected figures.

Today the joint grout weight that is added to the catalogue's 3.60 kN/m2 is 2.5e-5 × 20 × 265 / 1200 × 1000 = 0.1104167 kN/m2. In other words, it treats the 20 mm width deduction as the grout width. The test pins this through SlabJointGroutWeight and SlabSelfWeight. The deduction only says how much narrower a unit is than its 1200 mm module. The grouted joint between shaped edges has an effective width of 40 mm, and that is the width the grout weight should use.

So the expected values move to 0.2208333 kN/m2 and 3.60 + 0.2208333. I prefer to state the 40 mm explicitly in the hand calculations rather than re-derive it from the deduction, because deriving from the deduction is where the error probably came from. The change in the calculation itself happens elsewhere. This file holds the worked examples, and every number that flows from slab self weight has to be recomputed by hand rather than nudged.

For the middle beam, the slab term becomes 2 × 3.51 × 3.820833 × 1.15 = 30.845588, so q = 76.3820 N/mm. (6.10b) still governs: (6.10a) gives 1.35 × 42.941 = 57.97. The reaction q L / 2 becomes 274 975 N, and the midspan peak becomes 494.96 kNm against 494.69 at station 21. In the heavy permanent load case, G becomes 89.740868 and (6.10a) still governs, now at +11.6 %. The slab design-to-characteristic ratio moves to 1.292903, which stays within the 2e-6 tolerance.

The sigma1 hand calculation needs the most care. Part A of the slab shear becomes 14.93277 kN/m, and thc becomes 0.463045 MPa. The design moment at b.cr uses 9.295223, which gives sigma_n = 0.251292 MPa. Both alpha cases get redone: 0.75 gives 1.32892 and 1.5 gives 1.31058. Alpha 0.75 still governs, so the transfer factor expectation of 0.75 stays. Utilisation becomes 0.7304, and the printed sigma1 goes from 1.32 to 1.33.

In the VRd.min comment, Vd becomes 31.58052. The ratio a stays 0.014662, D becomes 0.0020414, and sig.n,max 0.251292 is now named. The roots become 43.028 and 43.490 for release 0.7 and 0.8. At release 0.8, alpha 1.5 still governs sigma1 at Vd.

The companion tests have to move too. In the hogging file, q becomes 76.3820 and qk becomes 60.9409. The -400 / -400 case's characteristic midspan moment shrinks to -5.10 kNm, which still hogs everywhere, so that conclusion holds. Its tolerance note should now refer to the row's largest moment, over 490 kNm. In the short-span test, VA uses 3.60 + 0.2208333. Other fixtures or report outputs that print slab self weight probably need a look as well.

The tests should pin the grout weight itself to 1e-7, so the 40 mm is checked directly and not only through downstream sums. They should keep which expression governs in each case, and they should check q L / 2 and q L^2 / 8 to 1e-5 relative, plus sigma1 and utilisation to 1e-3.